When a second orvikd takes the bus name cloud.kelvane.orvik.OrvikKit, the first instance keeps running even though it no longer owns the name. It is a leftover process that nobody can reach. A stop request from SIGTERM or SIGINT should also end the daemon cleanly, not kill it outright. The wanted behaviour: on losing the name, or on either signal, the daemon logs why, lets running operations finish, and exits with status 0. A signal-driven stop must not be logged as a lost bus connection. This matters for service managers and for anyone replacing a running instance.

Right now the startup test pins the opposite of what I want. After a second instance takes over the name, it asserts `first.running()`. So today the first daemon just stays alive without its name, serving nothing anyone can address. I can't yet tell from the lines how it treats SIGTERM and SIGINT. If nothing handles them, the default action probably kills the process, and a supervisor sees an abnormal end rather than status 0. I still need to check the daemon's main loop to confirm that.

The plan is one shutdown path, reached from several triggers: losing the name, SIGTERM and SIGINT. It stops taking new work, waits for running operations, logs "orvikd stopped" and returns 0. Keeping the first instance around as a standby is not useful. It would have to fight for the name again, and the test already shows the name moves to the newcomer cleanly. The wording of the log lines carries the reason, so an operator can tell a takeover from a signal. A takeover is logged at warn: "Lost the name cloud.kelvane.orvik.OrvikKit to another owner, exiting once the running operations are done". A signal is logged at info, naming the signal, with "stopping once the running operations are done".

The key edge case is telling a deliberate stop apart from the bus going away. The existing "KeepsRunningWhenTheBusGoesAway" test says a vanished bus must not end the daemon. But when we stop ourselves we tear down the connection, and whatever reports "The bus connection ended" must not fire or be misread on that path. The test therefore checks that this text never appears after a signal. Ordering matters too: the "Received …" line must come before "orvikd stopped", so the stop is driven by the signal and not by some later failure. Operations still in flight should delay the exit. These tests only cover the idle case, which should end at once.

For the tests, I rename the takeover case to say the first instance ends. It now waits for the first instance's exit, expects status 0 and the exact warn line in its stderr, and still checks the second is running. I start the first with "warn" so that line is emitted. I assume `start_orvikd` takes a log level as its second argument; I need to check whether it already does or needs one. A new test loops over SIGTERM and SIGINT. Each run gets a fresh private bus and a daemon at "info". It waits until the name is owned, sends the signal with `::kill`, which needs `<signal.h>`, and expects exit status 0 within `kDeadline`.

Separately, the sdbus-c++ in use now wants strong types. `createProxy` takes `sdbus::ServiceName` and `sdbus::ObjectPath` instead of plain strings, so every proxy in this file gets wrapped. The same migration reaches the other test files: signal handlers take `sdbus::SignalName` and a by-value `sdbus::Signal`, and objects are built with `addVTable(...).forInterface(...)` instead of `registerMethod`/`finishRegistration`. I have to sweep the whole test tree so everything still builds.

What the tests must pin down: exit status 0 for the takeover and for both signals; the exact log texts and their order; the absence of the bus-ended message on a deliberate stop; and that the newcomer keeps running while the old owner goes away.